When the download queue finishes, or the loader stops with a message, nothing reaches the desktop. A user who leaves the window in the background does not learn the run has ended. They also do not learn how many movies were saved or how many links were broken. Both should show up as a desktop notification.

Today the window only records each finished movie in the finished list. showFileDone saves the state, and showMessage opens a prompter dialog. None of this is visible unless the window is in front, and nothing keeps a per-run tally. I plan to keep two counters, moviesSaved and wrongLinks, next to filesToLoad in the class. addFinishedMovie bumps them from the movie's load flag: Loaded counts as saved, Broken as a wrong link. A doneTold flag makes sure the end of the queue is announced only once.

doneTold starts as true, so a window that never began a download stays silent. beginDownloadButtonClick resets the counters and clears the flag. After each file, tellWhenQueueDone checks getNextQueuedFile and notifies only once nothing is left. A test should pin down three things: exactly one notification per run, counters that do not carry over between runs, and the stop message reaching the desktop as well as the dialog.